When Vexor cleans a file on Linux, the repair copy must go in the same folder as the file. A backslash in a file name should count as part of the name, and a file directly under the root folder should get its copy in the root, not elsewhere.

Today CleanFileImpl gets the folder from ParentPath and the name from FileNamePart. It then passes "." to CreateUnique whenever the folder comes back empty. I expect those helpers split on "\\" as well as "/", since they are shared path code. On Linux that breaks a name like "a\\b": the part before the backslash is taken as a folder and only the tail as the name. A file such as "/x" probably gets an empty parent, so the "." fallback puts its copy in the working directory instead of "/".

I'll split the path myself using only the last '/'. With no slash, the folder is "." and the name is the whole path. A slash at position 0 gives "/". Anywhere else, the folder is the text before the slash and the name is the text after it. CreateUnique then takes the folder as it is. I'm keeping this local rather than changing ParentPath, because other callers may rely on its behaviour. I still need to check what a trailing slash does, since it leaves an empty name. A test should clean a file whose name contains a backslash and confirm the copy lands beside it with the full name. A root-folder case is hard to exercise, so I'll reason about it rather than test it.